The Options dialog is hard to use without a mouse or with a screen reader. The number fields (save interval, days to keep logs, alarm threshold, and the redial minutes and seconds) can only be stepped by clicking their little spin arrows. A screen reader announces those fields and arrows with no meaningful name. The lines field is not tied to its caption either. Keyboard users should be able to step these numbers with the arrow and page keys, and every field should be announced sensibly. The startup checkbox also says "Windows", which is wrong on other desktops.

Right now every number on the Options pages is built by CreateNumberBox as a plain QLineEdit with a custom scroll bar beside it. The bar's Position() is maximum() minus value(), so its sense is flipped, and SetPosition clamps into 0..high. The only way to step a value is to click the bar's arrows. Focus in the text box does nothing special with Up or Down. The bar itself has no accessible name, so a screen reader hears an anonymous scroll bar next to an unnamed edit. The labels drawn beside the boxes, such as "Save data to disk every:" and "Selected lines will be monitored:", are made with MakeLabel or Make<QLabel> and then thrown away, so nothing links them to the fields.

For the keyboard I want Up, Down, Page Up and Page Down typed in the number box to act exactly as the bar's arrows do. The obvious alternative the code suggests is to swap each pair for a QSpinBox. That would change the object names (vsb1, vsb2, vsb3, vsbDays, vsbAlarm) and the PositionChanged wiring that the rest of the form probably relies on, and it would also change the look and the inverted stepping. So I keep the pair and give the bar a StepFromKeysOf(QWidget*) that installs an event filter on the text box, overriding eventFilter in the bar class. Calling it once inside CreateNumberBox covers all five boxes without touching each page. Because the stepping goes through the bar, clamping at 0 and at the box's high value comes for free. I need to check that Up raises the shown number even though the bar is inverted, and that keys other than those four still reach the edit untouched.

For speech I add a small local Describe helper. It gives the text and the bar the same accessible name, adds a description on the bar saying the number box's Up and Down step it, and, when a caption label exists, sets that label's buddy to the text box. The names carry units, such as "in minutes" and "in days", because the unit label sits after the box and a screen reader would otherwise read a bare number. Days and alarm boxes have no label of their own; their caption is the checkbox in front of them, so they get a name but no buddy. For saveData_ I keep the label in a local so it can be the buddy. txtLines_ is a lone edit, not a number box, so it gets its accessible name and buddy directly rather than through Describe.

None of these captions carry an & mnemonic, so the buddy link mainly matters for the accessibility relation, not for Alt shortcuts. I leave the existing mnemonics on the checkboxes and radio buttons as they are. While in the file I change "Load Vastrel at Windows startup" to "desktop startup", keeping the &L shortcut. What that checkbox actually registers is a separate matter worth a look.

Other work is in the scroll bar's header and source: the new public method, the protected eventFilter override, and the key handling itself. The filter should only react to its own watched box. It should return true for the four keys it consumes so the line edit does not also move its cursor.

A test should build the dialog, focus each number box, and send Up, Down, Page Up and Page Down. It should check that the bar position and the text move the same way the arrows would, and that they stop at 0 and at the limit, for example 59 for seconds. It should assert the accessible names on the text and the bar. It should check that lblSaveData, lblMinutes, lblSeconds and lblLines report the right buddy.